A key file written today gets the ordinary mode less the umask, so other local users may be able to read it. Reading it back accepts links, non-plain files and files owned by someone else. Secrets should be written readable only by their owner and read back only from the user's own plain file, with clear Italian errors otherwise.

Today one writer is ReplaceFileNotFollowing. It renames a temporary file over the path, replacing a link instead of following it, but gives the file the usual mode less the umask. WriteThenRename already takes an optional mode, so I can add a private variant that passes 0600 and gets O_CREAT|O_EXCL|O_NOFOLLOW from the start. Creating the file first and then calling chmod would leave a window where others can read it. For reading, I open with O_NOFOLLOW and map ELOOP to its own message. I fstat the open descriptor rather than the path. I refuse anything not S_ISREG and anything whose owner is not geteuid(). If group or other bits are set, I fchmod to 0600 before reading. A missing file gives nullopt.

I cap the size at 64 KiB, both from st_size and while reading, since the file can grow. The callers that handle key files still need a look so they switch to these two functions. Tests should pin down that the written file is 0600 even under a permissive umask, and that a link at the target is replaced. They should also cover these refusals: a link, a directory or FIFO (O_NONBLOCK keeps the open from hanging), and an oversized file. Finally, a 0644 file should come back as 0600, and an absent file should give nothing.